The processor class currently pulls in the editor and GUI code itself. That means the LV2 data generator and the offline renderer link editor code just to read parameters or run the signal path. The processor should work without any editor, with only the plug-in's entry point supplying one. Tests must reflect that a bare processor has no editor.

Right now VelmoraRurezazaProcessor::createEditor constructs VelmoraRurezazaEditor directly and hasEditor returns true unconditionally. The processor's source therefore includes the editor header, and anything that links the processor also links the editor. The LV2 data tool creates a processor through createPluginFilter only to ask hasEditor and to describe its ports. The render job builds a whole processor just to run the chain. I want the processor to take an editor factory. A default-constructed one has none, so hasEditor is false and createEditor returns nullptr. createPluginFilter moves out of the processor's file and probably ends up beside the editor, where it passes the factory in. The alternative, a build flag or a weak symbol, would hide the dependency instead of removing it.

In this test file, FixedAnswers should now expect hasEditor to be false on a bare processor, and the message should say why. The editor test should go through createPluginFilter, check hasEditor, and check that the editor's processor is the very instance returned. The editor-layout test has to use createPluginFilter the same way. Once the LV2 tool no longer asks a processor, it hard-codes that a UI exists.